When the client shuts down, a save that fails goes unnoticed. If the options file cannot be written, or the explored map cannot be stored, nothing tells the player. By then the console that would normally show the error is already gone. The previous files are kept, so the player later finds old settings or a lost part of the map with no explanation. At exit the client should say plainly which save failed: the options on standard error, and the explored-map problems in a message box.

In ControlExit the client tears down the surface, frees the message of the day and calls SaveConfiguration, then exits talk, status, market, map and objects. The result of SaveConfiguration is thrown away. Automap saves probably happen inside ExitMap or ExitObjects, and their failures are queued for the console, which no longer exists at this point. So at exit both kinds of failure vanish silently.

I'll keep the boolean SaveConfiguration returns. After ExitMap and ExitObjects have run, so that every map save has been attempted, I'll call a small helper in an anonymous namespace. If the options failed, it prints one line to stderr naming the path from GetFileName(false, CFG_FILE) and saying the previous file is kept. For the map, it drains TakeUnreportedFileProblems from the automap module, joins the texts with newlines, and shows one Platform::ShowMessageBox titled "Error" if anything is left.

I'm using stderr for the options because a box for a config write seemed heavy. The map loss matters more to the player, which is why it gets the box. One box keeps a shutdown with several failed map files from stacking dialogs. Draining the queue means nothing gets reported twice. The call sits inside the existing try, so an exception from it goes through CATCH_WRAP like the rest. A test would make the automap save fail at exit and check that exactly one box appears with every problem listed. It would also check that a failed options save writes the stderr line and leaves the old file untouched.